The demo-download end-to-end test runs the extract_assets tool through a POSIX shell command. It quotes words with single quotes and decodes the status with sys/wait.h macros, so it does not build or run on Windows. The test should run the tool the same way on every platform and still check for a zero exit status and empty stderr.

Right now the test builds a shell line by hand: the tool path, the zip and output folder in single quotes, stdout and stderr redirected into files in the temp dir. It passes that line to std::system and asserts WIFEXITED and WEXITSTATUS == 0. Both the single quoting and those macros are POSIX-only, and including sys/wait.h alone stops the build on Windows. The tool-error tests have the same pattern, so I don't want to fix each test separately.

Instead I'm giving the shared test helpers in namespace vt a run_program(program, args, out, err) that returns a plain exit code. On POSIX it single-quotes the words and decodes the status as before, returning -1 for an abnormal exit. On Windows it appends ".exe", turns slashes into backslashes, double-quotes each word and wraps the whole line once more for cmd /c. That assumes no path contains a double quote. The test then just asserts the status equals 0, printing stderr if not, and drops sys/wait.h. It still expects stderr to be empty and then checks the progress output as before.